The flare renderer now works the lit corners of a row several at a time. It picks between an eight-lane AVX2 form and a four-lane form by what the processor supports. The existing test that holds the fast form to the plain one only ever runs whichever form the test machine picks, and it covers just a short list of hand-chosen cases. I want both lane widths checked against the plain form on processors that have AVX2. I also want randomized frames drawn from the full input range, in both 15- and 16-bit pixel formats, so that any drift between the fast and plain paths shows up.

Today the Flare fixture runs FastFormDrawsTheSameAsThePlainForm over a fixed table of cases. For each one it sets the pixel format, rebuilds the colour tables, resets the flare, and draws one warm-up frame so the maps look like a running show. Then it renders with RenderLensFlare and with RenderLensFlarePlain from the same saved state. It compares pixels, maps and ray, checks that something was drawn, and checks the guards. The render path now branches on flare::FlareWideLanes, which is set at start-up from whether the processor has AVX2. So on an AVX2 machine the four-lane kernel is never exercised by this test, and on an older one the eight-lane kernel never is.

I'll record the processor's answer once in a static member of the fixture. WideLanesHere is read from FlareWideLanes before any test touches it. TearDown puts it back, so a test that forces narrow lanes can't leak that into later tests. The existing test gets an outer loop over wide and narrow. The flag is set to wide && WideLanesHere, because forcing AVX2 on a processor without it would crash rather than test anything. The failure message is built as a std::string carrying the lane width, so a mismatch says which form broke. That needs the string header.

The hand-picked cases only probe the places I thought of. The lane kernels compute on padding past a run's end and mask lanes a light doesn't reach, so I'd like coverage of the edges. That means lights far off the frame, sizes of zero or huge, negative or odd steps, out-of-range ray and element counts, and arbitrary slot colours and slide clocks. A second test draws 48 seeded frames with platform::random. I use a fixed seed rather than a time-based one so any failure reproduces exactly. A small pick helper combines two Rand calls to reach wider ranges. The frame number alternates the format between 15 and 16 bits, and in blocks of two it alternates between wide and narrow where the hardware allows. Every combination of format and lane width therefore comes up repeatedly.

Each random frame also perturbs the leftover state. It sets FlareLight.Size, FlareAngle, FlareFadeCount and FlareRay at random, runs a random warm-up render, and then overwrites the first 640 entries of each glow map with values bounded at either ±300 or ±40000. The fast path must treat those stale entries exactly as the plain one does, even when they hold junk. The picture is filled with full 16-bit noise rather than the multiplicative hash the fixed test uses.

Unlike the fixed cases, I drop the "draws nothing" check here. A light far off-frame or with size zero can legitimately leave the picture untouched, so that assertion would be wrong. Pixels, maps, ray and guards are still compared. Every expectation carries a message listing the frame number, mode, position, size, step, ray, elements, format and lane width. That should be enough to turn a failure into a fixed case.

What the tests need to pin down: fast and plain are bit-identical in pixels and glow maps for both lane widths and both formats, across the whole input space. The ray value matches as well, and nothing is written outside the frame.